The class table entry for the Lustrane skin control has two lines that run past the line width the rest of the table keeps. One is the name followed by the class id. The other is its description string. The entry should be reflowed to fit that width, with every value and all user-visible text left exactly as it is.

In `MakeClasses`, the Lustrane entry puts `QStringLiteral("Lustrane")` and the class `QUuid` together on one line. Its description, `QStringLiteral("Lustrane窗体皮肤控件: …")`, also sits on a single line. Both lines are longer than the neighbouring ones. The Command entry above already wraps its fields, so the project's formatter probably wants this one wrapped too. I break after the name so the class `QUuid` gets its own line. I move the description literal onto the line below its `QStringLiteral(` opening.

I could shorten the description instead, but it is user-facing text for the toolbox entry, so it stays word for word. I also keep it as one literal rather than splitting it into adjacent pieces, so it stays easy to search for. Nothing else in the entry changes. That matters because the gallery looks the class up with `FindClass("Drapix.Lustrane")`, and that ProgID and its ids must stay the same. This is layout only, so no new test is needed. The file should build unchanged, and running the formatter over it afterwards should leave it as it is.